quarvexctl only talks to local serial ports today. We want it to reach modules behind serial device servers over the network too: plain tcp://, rfc2217:// and modbus-tcp:// ports. When the far server fixes the line speed, the user should be told that the chosen speed did not take effect. find should not sweep speeds it cannot change. Address frames should be refused where the link is not transparent. A scan given several ports should run each port on its own and still print one orderly report.

Right now Runner::openPort is synchronous. It calls m_link.open and returns a bool, which fits a serial port that opens at once. A network port connects asynchronously, so the open has to report later. I'm turning openPort into a call that takes a continuation, next(bool), and moving the post-open setup into opened(). Once the port is open and its scheme is not serial, I add a wait for the round trip unless -t was given. The output helpers out, outJson and complain are free functions that write straight to stdout and stderr. finish ends the whole program with QCoreApplication::exit.

For a scan across several ports I want one child Runner per port, running concurrently. Their output can't interleave on stdout, so each child needs somewhere to keep what it says. That is a Sink holding out lines, JSON objects and error lines, which the parent prints per group at the end. A child also must not exit the app, so I give it a second constructor taking the sink and a done callback. finish then closes the link and calls m_done(status) instead of exiting. To route through the sink, out, outJson and complain become member functions, and the old free ones are renamed print, printJson and printError. Both constructors call a shared watchSpeed that reports Link::speedReplaced, so a tcp server that ignores the chosen baud is mentioned.

find gains findUnit and found for modbus-tcp, where the address is a unit id. It also gains m_serverSpeed, so when the server owns the speed it tries once and reports line_speed as null. refuseAddressFrames rejects the commands that need raw frames over modbus-tcp. For the parent, m_lineSinks, m_lineStatus and m_linesLeft track the children, and scanPorts and portsScanned fan out and gather. I use a std::vector for the sinks, probably so that pointers handed to children stay valid once it is sized. Tests should cover refused connections, a URL without a port number, a drop mid-watch, each network scheme for find and read, and a scan of several ports.